The durability checks in the forgetting tests do not prove what they claim. After a forget or a put, the tests call `store_.reopen()` and recount live frames, but the test still holds its partitioned handle at that point, and in one test a writer is still open too. The reopen can then reuse the engine that is already live, so the checks may pass even if nothing reached disk. The reopen should start fresh, so that the counts after it show state that was actually persisted. The touched test files should also follow the project's formatting.

Two Forgetting tests reopen the store to check durability. `ACutoffAtAPartitionsEndForgetsItAndOneSecondEarlierDoesNot` forgets the partitions before a cutoff, then calls `store_.reopen()` and expects zero live frames for `day_name(-2)` and `day_name(-1)`. `AnUncommittedPutIntoAForgottenPartitionStaysLiveUnderItsKey` commits two more puts through an `OwnedWriter`, counts 3 live frames in `day_name(-2)`, reopens, and expects the same count and the text "later river" under "late". In both tests the fixture's `p_` still points at the partitioned handle when the reopen runs.

That handle keeps the store's engine alive, and an open while a live engine exists reuses it rather than building a new one from storage. So the numbers read after the reopen can come straight from memory, and the "durable" assertions would pass even if the forget or the commit never reached disk. The writer in the second test is a related problem. It is declared at the test's top level and lives until the test ends, so it is still held across the reopen. It probably keeps the engine pinned as well, or at least leaves a writer open while the store is meant to be closed.

The fix belongs in the tests. I call `p_.reset()` right before each `store_.reopen()`, so the last reference to the live engine is gone and the open has to load from storage. In the second test I put the writer, its two `put_into` calls and its `commit` inside their own block, so it closes once the commit is done and before the count. The count of 3 right after the block stays as it is. The reopen could instead be made to drop or refuse a live engine, but reuse is probably correct for normal callers that share a store. The tests are what should say "let go first", and I update the comment next to the reopen to say so.

Edge cases: after `p_.reset()` the remaining checks go through `live_frames` and `get`, which take collection names such as `day_name(-2)`. I need to confirm they look the store up on their own and do not go through `p_`; if one does, it would now use a null handle and must reopen the partitioned view first. Whatever runs after the reopen must not assume `p_` is still set. The `ASSERT_TRUE` calls inside the new block still end the test on failure, as before.

The rest is reformatting to the project's line-length style. That covers the "the whole line" case in `TimeWindows`, the `EXPECT_EQ` in `PartitionsKeepTheGivenOrderAndRepeats`, the sorted-collections check, and the long `Busy` message check, whose text stays the same. The calendar tests' tables and comment spacing get the same treatment. In `Partitioned::view_as_of` I take `*state->catalog` as a `LockedCatalog&` and reach the catalog through `locked.catalog`, both for the named-partition lookup and for `list_partitions`. It locks the same mutex, so nothing changes in behaviour.

The tests should pin down that, with no handle and no writer open, a fresh open still shows zero live frames in the forgotten days. It should also show the three live frames put after the forget, including "later river" under "late". If a later change stops the forget or the commit from reaching storage, these checks should now fail.